Candidate storage allocates its blocks padded up to a whole 2 MiB huge page. At the current block length the padding wastes a noticeable share of every allocation, and the blocks are small enough that large searches need many of them. I want larger blocks, with no padding to a huge-page multiple, and with huge pages still used where they help. Memory use should follow the number of candidates more closely, and there should be fewer allocations, while the first write to millions of candidates still avoids a page fault per 4 KiB.

Today `TSearchResult::Store` uses `kShift = 17`, so each `Block` holds 2^17 candidates in parallel arrays: several 4-byte arrays such as `dose`, and a byte array `comp`. `kBlockBytes` rounds `sizeof(Block)` up to the next 2 MiB. `NewBlock` takes that size from `std::aligned_alloc` on a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` over the whole range. At this size the block's data falls short of 2 MiB, so part of every allocation is padding that is never used.

I'm raising `kShift` to 19. Each of the first three arrays then comes to exactly 2 MiB (the static_assert below holds if they are 4-byte arrays), and `comp` starts at a 2 MiB offset. Rounding the whole block up would now add padding after the smaller `comp` tail. So I stop rounding: `kBlockBytes` becomes `sizeof(Block)`, and I advise huge pages only for the range up to `offsetof(Block, comp)`. That range starts on the 2 MiB boundary and is a whole number of huge pages. The `comp` tail stays on ordinary pages, which costs little. A static_assert that `offsetof(Block, comp)` is a multiple of `kHugePage` keeps this true if the layout or shift changes. `std::aligned_alloc` may require the size to be a multiple of the alignment, and the size no longer is. So I switch to `posix_memalign`, which has no such rule, and throw `std::bad_alloc` on a nonzero return. `offsetof` needs `<cstddef>`.

Anything else that assumes a block size of 2^17, such as index math or tests, probably derives from `kShift`, but I still need to check. A test should store more than one block's worth of candidates. It should read back parents and `dose`/`comp` values around the index 2^19 boundary, including `kNoParent`, and confirm they round-trip.